The window-driving test code can read the playfield only from a screenshot taken of exactly the playfield's own rectangle. Checks that look at a larger part of the screen, such as the whole screen, cannot read the playfield's pixels from that one shot. Those checks also need a few more things. They must confirm that a window lies fully on the screen and that two windows do not overlap, and report geometry in a readable form. They must also name any other processes running in the same environment, so a failure caused by a stray program explains itself.

Today `ProgramWindows::LookAtPlayfield` asks X for a screenshot of `playfield()` and returns it as is when the field is exactly `kPlayfieldWidth` by `kPlayfieldHeight`. When the window is scaled, it samples each image pixel at its centre through the member `ToScreen` and subtracts `field.x` and `field.y` to index the shot. That code quietly assumes two things. The field comes from the live window, and the screenshot covers exactly the field. Neither holds for a check that has already captured a bigger area, or that wants to reason about a field rectangle it computed itself.

So I want the mapping and the reading as free functions that take their inputs explicitly. `FieldToScreen(field, image)` keeps the existing arithmetic: floor the image coordinate, add 0.5, and scale by field size over playfield size. It refers to the constants through `ProgramWindows::` now that it lives outside the class. The member `ToScreen` becomes a one-line call to it with `playfield()`, so existing callers see identical results. `ReadPlayfield(shot, area, field)` separates where the screenshot was taken (`area`) from where the playfield sits (`field`). In the unscaled case it crops at `field - area`. In the scaled case it indexes at the screen point minus `area`. `LookAtPlayfield` then passes `field` for both, which reproduces its old behaviour exactly. I prefer this to adding an optional screenshot parameter to the member. The member is tied to a live window, and the new checks may work from a shot taken earlier.

Around that I need small rectangle helpers. `Inside` treats a rectangle touching the right or bottom edge as inside, using `<=` on `x + width`. `Overlap` uses strict comparisons, so rectangles that only share an edge do not overlap. `Describe` gives "W x H at X,Y" for messages. One edge case is that `ReadPlayfield` trusts `field` to lie within `area`. Callers should check that with `Inside` against the shot's size first. Otherwise the crop or `At` reads outside the image, and what happens then depends on `Image`, which still needs a look.

For stray processes I'll walk `/proc` and keep only all-digit names. For each, I read `environ` as binary. Entries there are NUL-separated, so I search for NUL, entry, NUL. I also prepend a NUL to the environment so the first entry matches too. The trailing NUL in the needle keeps "DISPLAY=:1" from matching "DISPLAY=:10". Processes whose environment I cannot read just yield an empty string and no match. The loop skips our own pid. A `/proc` that cannot be opened gives an empty list through the error_code overload. `CommandLines` turns each pid's `cmdline` NULs into spaces and joins the entries with "; ". That leaves a trailing space per entry, which does not matter in a message.

This file needs `<filesystem>`, `<fstream>` and `<iterator>`. `std::replace` wants `<algorithm>`, and `getpid` and `pid_t` need the POSIX headers; whether those are already included needs a look. The declarations go in the header next to `Rect`, with comments, so callers elsewhere can use them.

Tests should pin several things down. `ReadPlayfield` with `area == field` must match the old output in both the unscaled and the scaled case. An unscaled field offset inside a larger area must crop at the right offset. A scaled field must sample pixel centres. `Inside` must accept a rectangle flush with the edge and reject one a pixel past it. `Overlap` must be false for rectangles that only touch. `Describe` must give exactly "1028 x 772 at 10,28" for that rectangle. `ProcessesWith` must find a child started with a unique entry, must not find it by a prefix of that entry, and must never return the caller itself.